Two tests in this file check things indirectly. The column-cover test counts white pixels, so any three white pixels pass, even in the wrong place. The timer test pulls in QElapsedTimer only to bound a wait. Both tests should state exactly what they mean: the column-cover test should compare against the exact expected picture, and the timer test should use a plain standard-library deadline.

TakesOnlySegmentsThatTouchWhatTheirColumnCovers paints the cover in white onto an 8 by 10 image, then walks every pixel and counts the white ones. It expects three. That count is loose: three white pixels anywhere would pass, so a cover that picks the wrong segment or paints it in the wrong column still goes green. What I actually mean is that column 2, rows 0 to 1 to 2, is white and everything else stays black. So I'll build an expected QImage of the same size and Format_RGB32, fill it black, set those three pixels white, and compare the two images with EXPECT_EQ. That pins position as well as count. It relies on the painted image being black apart from the cover, which the unshown setup probably does; I'll check the format matches, since QImage equality depends on it.

In ARunningTimerTakesANewIntervalAtOnce, QElapsedTimer is only there to stop the processEvents loop after 900 ms. <chrono> is already included, so a steady_clock deadline of now plus 900 ms does the same job and the QElapsedTimer include can go. The loop still exits early once fired reaches 3, and the EXPECT_GE(fired, 3) assertion stays as it is.